The DXF model loader accepts inputs that are not model files. A directory or a device path such as /dev/null opens as a stream and gets read as if it held text. A damaged file (empty, garbage, cut off early, or with faces pointing at missing points) can "load" with no triangles. In a model made of body parts, such a part silently goes missing. Only regular files should be read, and a model with no triangles should be reported as a load failure.

Right now ReadDxfFile only checks that an ifstream opens. It then seeks to the end and uses tellg for the size. A folder or a device can pass that check, and its size is meaningless. I'll ask std::filesystem first: is_regular_file, then file_size, both with an error_code so nothing throws. Only then do I open the file. Any of those failing leads to the same "file not open" message and -1. I'll read exactly the reported size and trim to gcount, so a file that shrank while being read is still handled. Relying on the stream alone gives nothing to detect a directory with, so the filesystem check comes first.

The second hole is in LoadDxfModel. BuildTriangles can return 0 while producing no triangles. Empty text, garbage, a truncated "0\n3DFA", and a face referencing point 9 of 3 all behave that way. I'll treat TriangleCount == 0 as BuildFailed. The test should show that a directory named like a .dxf gives -1 and ReadFailed, and that /dev/null gives -1. Each damaged file should give BuildFailed with a null Mesh. The cache is cleared around the test and stdout is captured to keep the output quiet.